Saving a topic whose point, source or remark fields were never touched can still change the stored text. A long or oddly encoded text may come back cut or rewritten. A save that leaves a field alone should keep that field's stored bytes exactly as they were.

Today `showStored` puts `shown::head(stored, shown::kChars)` into the line and widens its max length to at least that text's size. Later `lineValue` decides whether the line is untouched by computing `shown::head(stored, line->maxLength())` again and comparing. That second count is a different cut from the one used for display, and the line may not hold exactly what it was given. I suspect a text with characters `QLineEdit` treats its own way is one such case. When the two differ, an untouched field counts as edited, and its shortened text replaces the stored bytes.

I would rather not make the two cuts agree. Instead `QTopicInfo` will remember, per line, what `line->text()` returned right after `showStored` set it, along with the stored bytes. This goes in a small `ShownText` with a `held` flag. `setData` clears all three first, so wizard mode, which shows no stored text, never matches. Tests should pin down that a long or oddly encoded stored text saved without edits keeps its bytes, that an edited line saves the new text, and that the wizard's empty lines are saved as typed.